The end-to-end test helpers keep their own private recursive directory deletion routine. Other Windows test code probably needs the same cleanup of temporary folders. Keeping separate copies means fixes drift apart, for example clearing read-only attributes before deleting. The e2e fixture should use the shared temp-folder cleanup that the Windows test support already offers. Its behaviour must not change: the fixture still wipes any leftover root before it builds one, and it still retries deletion on teardown.

Right now the e2e header defines an inline RemoveTree. It walks a directory with FindFirstFileA and FindNextFileA and skips "." and "..". It recurses into subdirectories, resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and then calls RemoveDirectoryA on the folder itself. Fixture calls it in two places. The constructor clears a stale root, named from the process id, a serial and a label, before recreating it. The destructor calls it in a loop of up to 20 attempts with a 100 ms sleep between tries, because files can still be locked briefly after the program under test exits.

I want a single implementation. The Windows test support has a temp folder helper, and I'll have the fixture call TempFolder::RemoveTree through that header instead of its own copy. I'm not moving this function into the shared header or making the shared one forward to it, because the e2e copy is the duplicate. I still need to check that TempFolder::RemoveTree is a static member that takes a path without a trailing backslash. Both call sites already strip the final separator with substr. I also need to check that it clears read-only attributes the same way, or teardown could start failing on files the program marks read-only.

Nothing else in the fixture changes. FileExists stays, since the retry loop depends on it. A test for this should show that a fixture with nested folders and a read-only file still leaves no root behind after teardown, and that reusing a stale path gives a clean tree.